The main window still holds the typing-exercise logic itself. This includes the highlight setting, restarting, typing the expected character for the user, and offering a missing key on the menu strip. That mixes exercise rules with widget code. The exercise state and behaviour should live in one place the window drives. The window should only show the result, and what the user sees must stay the same.

In the keyboard setup, the window connects `untypeableCharacter` to a lambda. Unless `freeTextMode` is on, the lambda shows `lblMenu[7]` and `shpMenu[7]`, the menu entry that types the expected character. `ApplyKeyboardOptions` passes the window's own `highlightOn` to the keyboard. Both rely on exercise state that is moving into the engine object the window now holds as `engine`, which is built on a view. `highlightOn` becomes `engine.highlightOn`, and menu item 7 now calls `engine.TypeForMe`. Because of that, the window should stop reacting to untypeable characters itself. Otherwise the menu strip would be driven from two places, and the window would read a flag that no longer belongs to it. I'm dropping the lambda and leaving a comment saying the engine offers the character. `ApplyKeyboardOptions` will read `engine.highlightOn`.

I still need to check that the engine actually listens for `untypeableCharacter` and keeps the free-text guard. If it doesn't, that case breaks silently. A test should check two things. First, a character with no key reveals menu entry 7 only outside free-text mode. Second, toggling highlight reaches the keyboard through the engine's flag.